The window tests that reach the unit through ser2net still depend on the old process-wide exchange state, its hooks and its global port. Each window now owns its unit and port. These tests should depend only on that per-window unit, so they stay correct and isolated.

In the ser2net fixture's SetUp, after the base WindowTest::SetUp and the skip when ser2net is missing, I clear exchange::ExchangeHooks.Sleep to nullptr. The comment gives the reason: the base fixture used to install a Sleep hook that advanced exchange::TimerTick, and this fixture wanted real time instead, meaning the window's own 50 ms tick and waits that end when the unit's bytes arrive. The base fixture no longer touches those globals. The window's unit holds its own hooks and closes its port when the window is reset. That makes the override pointless, and it only keeps a dependency on unit/exchange.h alive. I am dropping the override and both includes.

I will also keep the includes in order, with station/port_links.h after protocol/status_reply.h. I still need to check that nothing else in this file calls comm32 or exchange directly. If something does, it should go through window_->unit() and its Port(), the way the base fixture's TickAndWait now does. The existing tests should pass unchanged, and timing should come from the unit itself.